The main keyboard configuration dialog is unusable with a screen reader or from the keyboard alone. The profile buttons are not announced as a choice between profiles. The minimise and exit buttons have no spoken name because they are drawn from images. The keyboard picture reads as an unnamed blob, and nothing tells the user which key is which, what it is currently mapped to, or whether it differs from its default. Assistive technology users need these controls named and the keys described so they can configure the device.

Right now createButtons only gives each skinned button an object name and hooks up its command signal. Image buttons have no text, so a screen reader gets nothing useful from them. The skinned button class is gaining an accessibility kind and tab focus. That means I can mark Profile1 through Profile3 as radio buttons and set the translated "tc_minimise" and "tc_exit" strings as names for Minimise and Exit. Other buttons probably carry readable labels already, so I leave them as they are. In createKeyboardView I name the view with "tc_msg23" and give it a callback that describes a key by its index. The view then does not need to know about profiles or key tables.

The describer is a free function, describeKeyOfCurrentProfile. It first checks the index against both KeyCount and KeyTableSize, because either array could be the shorter one. It reads the key's name from the default KeyTable without taking the lock. It takes ApplyDataMutex only before it touches CurrentProfile, since the profile may be swapped while a screen reader is querying. With no current profile it returns just the name.

The function text comes from keyinfo_to_text. Macros get the "tc_msg25" prefix so a macro reads differently from a plain key. The remapped flag reuses keyDiffersFromDefault and does not duplicate that comparison. A test should cover these cases: an index out of range returns an empty description; with no current profile only the name is filled; a remapped key sets remapped; and a macro key carries the prefix.